When a stored line set is restored after other lines have been merged into it, the downstream outputs cannot tell which lines came from the stored set and which were merged in. Everything reaches the plotter and ink outputs as one undifferentiated set. Stored lines should be recognisable as such, so that outputs can treat them apart. The plotter puts them on a silhouette layer, and the HQ output emits them as a separate group from the merged lines. If a later stage replaces the set, its origin must be reported as unknown rather than guessed.

The merger element currently holds coordinates, index, thickness and density vectors. It copies them on push and clears them in clear(). Nothing records where the stored part of the index list ends once merged lines are appended after it. So an output that reads the coordinate index element sees one list with no boundary. I want the element to keep a count of leading index entries that belong to the stored set. set() fills it from the index size, push inherits it from below, clear() zeroes it, and there is a setter so the merge logic can maintain it (that code still needs a look).

The harder part is knowing whether the list an output sees is still the one the store published. I could add a flag element, but restore already publishes the store's own index array. So I compare the pointer and length of the incoming indices against the store's vector. If they match, no stage has rewritten the set, and I return the stored count, clamped to indexCount with std::min. Otherwise I return -1: a null state, null or empty indices, a disabled element, an empty store, or any mismatch. The element has to be enabled before get() is called, so I check isElementEnabled first, which means including SoState.h.

Callers treat -1 differently. The plotter clamps it to 0, so every line counts as hatching. The HQ output falls back to an "unknown" group. When it does split, it has to slice thickness and density by vertex count and not by index count. The merger test should check that restored and repeated restores report 4. A set published after the restore should report -1 because its pointer differs.